After "read base" (Odczytaj bazę), the goods grid can still show the previous base. Rows filled earlier but out of view keep their old text. An open cell editor, or one opened by the click's move to the last row, can later write stale text back over a freshly read row. After a load, every row should show the new base.

Today bOdczytajBazeClick sets the column to kNazwa and moves to OstatniWiersz before reading. If an editor is open, or the move opens one on the last row, that editor holds text from the old base. When it closes after the read, it hands that text to a row the read has just refilled. After the load, only rows 1..WidoczneWiersze are refilled through WypelnijStringGridTowarami. Any other row that already holds cells keeps whatever the earlier base put there.

The click has already committed the open editor's text to its cell. So before the read I close the editor without its text, using ZamknijEdytorBezTekstu, and I drop the setRow to the last row. After the read I refill every row for which sgTowary->RowData(r) reports cells. I don't refill the whole range through OstatniWiersz, because that would probably create cells for rows that never had any. To do this I split WypelnijStringGridTowarami into a per-row WypelnijWiersz, with a PokazNazwe helper for the name and description layout. Empty PLU rows still get cleared along with their status. A test should type into a name cell and then read the base, and check that the row shows the file's value. It should also check that a row filled earlier and then scrolled away shows the new data after the load.